Reading an image file from disk currently lives in the image decoding code, so anything that only decodes bytes in memory also carries file I/O and POSIX dependencies. File reading should move to its own header and source, leaving decoding purely in-memory. Behaviour must not change: whole regular files up to the existing size limit are read, and empty, oversized or non-regular paths are refused.

Today ReadImageFile sits in the same file as ReadImageSize and the decoder glue. It opens the path with fopen under a FileCloser unique_ptr and uses fstat to reject anything that is not a regular file. It also rejects a size that is zero or negative, or greater than kMaxEncodedImageBytes. Otherwise it reads the whole file into a vector and fails on a short read. That forces cstdio, memory and sys/stat.h into a module whose other functions only take pointers and sizes. I plan to move the function, unchanged, into a new ImageFile.h and its source. The decode file then keeps only climits, FitsDecoder, DecoderPixelsFree and the header parsing. The declaration and its comment come out of ImageDecode.h. I am not keeping a forwarding declaration there, because that would keep the two concerns tied together.

Every caller of ReadImageFile now needs to include ImageFile.h. That covers the conversion test and the source that uses PngEncoder, and the build lists probably need the new source added. The existing test already checks a full round trip and rejects "/". It should also pin both size bounds. I will truncate the temporary file to zero bytes, and then to kMaxEncodedImageBytes plus one, and expect nullopt each time. The larger size can be a sparse file, so the test writes nothing.